The broadcast send sequence in the IBus comm class is copied in two places: once when sending a command and once during logon. In both, the packet is written, the receiver is put into acknowledgement mode, there is a single wait of the broadcast interval, and the failure flag is set on error. The two copies can drift apart. Broadcast should behave identically in both places.

Today SendPacketWaitAck and DoLogon each contain the same broadcast branch. It calls WritePacket and sets failed_ and returns false if that fails. It then sets receiver_ to tb::ReceiveMode::Acknowledgement and calls WaitReply(broadCastInterval_), again setting failed_ on a negative result. On success it returns true. There is no retry loop, unlike the non-broadcast path that counts repeats. Having two copies means any fix to broadcast timing or failure handling has to be made twice, and missing one would make logon and ordinary commands diverge.

I'll move the sequence into one private member, BroadcastPacket, and declare it in the class header next to SendPacketWaitAck. Each branch then just returns its result. In DoLogon the ApplyRate call stays before it, since the rate is set only there. I'm not folding broadcast into the repeat loop, because broadcast must stay one send and one wait. The doc comment will say so. Behaviour should be unchanged, so existing transport tests should pass as they are. A test worth having would check that a broadcast logon and a broadcast command each write exactly one packet, and that both set failed_ when the write fails.